Dialog scripts used in tests cannot double-click a list box entry. They can pick an entry or ctrl-click it, but a dialog that reacts to a double-click, for example by accepting the chosen entry, cannot be driven or checked. A way to script that double-click is wanted, so such dialogs can be tested.

DialogDriver can already simulate a plain pick and a Ctrl+click on a list entry. Both end in event(), which calls run_.onEvent with the controls, the control name and a lambda that records result_ unless the dialog is already closed. The real DialogWindow is gaining a listDoubleClicked signal for left-button double-clicks on an entry, and DialogRun probably gets an onDoubleClick hook to match. So the driver needs a doubleClickItem step. A real double-click starts with a click, so I begin with pickItem, which selects the entry and fires the list's ordinary event. The double-click handler must then receive the same kind of close callback that event() builds.

To avoid writing that lambda twice, I move it into a private closer() and have event() use it too. Edge cases: the first click may close the dialog, and in that case onDoubleClick must not run. The hook may also be unset. pickItem already calls requireOpen, so it guards the start. Tests should check that the double-click reaches onDoubleClick with the list's name, that closing the dialog through it sets result(), and that it is skipped when the pick has already closed the dialog.